The grid tables behind the form (elements, subobjects, LOD summary, matrices and distances) are addressed by bare column numbers scattered across the code: the info printer, the settings file reader and writer, and the LOD table resizing. Per-LOD columns sit at different offsets in different tables: after three fixed columns in the element table, after two in the subobject table. Any change to a table's layout means hunting down every literal, and a missed one silently shifts data. I want one shared definition of each table's column layout used everywhere. The text and JSON info output must stay exactly as it is today.

Right now PrintInfo and PrintInfoJson read the grids by raw index. For elements, column 0 is the name, 1 the image, 2 the face count, and LOD l's assignment is at l + 2. For subobjects, column 0 is the number, 1 the vertex count, and LOD l's sort mark is at l + 1. The summary uses 0, 1 and 2 for LOD number, distance and faces. The matrices use 0, 1 and 2 for name, faces and the animation mark. The JSON path also has a file-local IsMark that accepts exactly "x" or "X".

The same numbers appear in the settings reader and writer, in ResizeDistanceTable and ApplyLodCountToTables, and here. The two per-LOD offsets differ by one, so a wrong offset in one place still compiles and lines up closely enough to go unnoticed. The knowledge of "where does LOD l live in this table" belongs in one place.

I'll put a small shared header under assignment that holds named constants for every fixed column and two functions, AssignmentColumn(l) and SortMarkColumn(l), for the LOD-dependent ones. Functions suit those better than constants because they take the LOD number directly, so callers stop doing arithmetic. I could declare local constants in each file, but that would duplicate the layout again, which is the problem I'm fixing. The distance table and the summary table both have LOD and distance columns but are separate grids, so they get separate names rather than one shared constant that just happens to be equal. IsMark moves out of this file's anonymous namespace, probably into the same header, so the printer and anything else deciding what counts as a sort or animation mark agree. I need to check that the shared version keeps the exact "x"/"X" rule so the JSON booleans don't change.

This change should not alter behaviour. The loop bounds stay as they are: elements iterate 1 to ElementCount inclusive, and the other tables iterate from 1 while below RowCount. The header strings and the "Sort L n" / "L n" labels are untouched. The assignment array in the JSON stays as text because "05" and "5" mean different things to the splitter. NumberOrText wrapping stays on the same fields. The only risk is mapping a literal to the wrong name, for example using the distance-table constant on the summary grid. So I'll read each call against the old index carefully, especially the summary faces column, which has no counterpart in the distance table.

Beyond this file, the settings reader and writer, the LOD level helpers and the form constructor need the same substitution so that no bare indices into these grids remain. After that, a search for Cell( and SetCell( with numeric first arguments is the check that nothing was missed. Any other code that indexes these grids still needs a look.

For tests, I want the text and JSON info output for a fixture form with a couple of LODs, sort marks and animation marks to be byte-identical to the current output. I also want small assertions that AssignmentColumn(1) is 3 and SortMarkColumn(1) is 2, which pin the layout itself, and that IsMark accepts "x" and "X" and rejects empty and other text. A settings round trip, writing then reading assignments, sort marks and animation marks, would catch a swapped column in the reader or writer.